When Vexel Helper is installed as a package, the help window always shows the copy of the help page compiled into the program, and the application has no window icon or desktop identity. Packagers who install the help page and the icons into the usual shared-data folders expect the program to use them, wherever the install tree is rooted. A program run without such an install tree should still work from its built-in copies. The About box should also report the real build version instead of a fixed "1.0".

Today CKeltApp::WinHelp points its QTextBrowser at res::kHelpPage, which is the fixed "qrc:/help/index.html" resource, so a help page installed on disk is never used. CApplication's constructor does nothing beyond constructing QApplication, so no version, desktop file name or window icon is set. kAboutVersion is the literal "Vexel Helper Version 1.0". I want installed files found relative to the program itself, not at absolute paths, so that any prefix works.

I'll put the lookup in a small ui unit with two functions, each taking the program's folder. HelpPageUrl returns a local-file URL for share/vexel-helper/help/index.html beside a sibling bin folder when that file exists, and otherwise the qrc URL. ApplicationIcon builds an icon from the hicolor apps PNGs named after the app id, and otherwise falls back to the built-in icon. Passing the directory in, rather than calling applicationDirPath inside, keeps both functions testable against a temporary tree. The callers pass QCoreApplication::applicationDirPath(). CApplication also sets the application version from VEXEL_VERSION and the desktop file name from VEXEL_APP_ID, and the About string uses VEXEL_VERSION_SHORT. The build has to define these macros, plus a test-side VEXEL_TEST_APP_ID.

The test should build a temp usr/bin path. With nothing installed, the help URL must have the qrc scheme and the icon must be non-null. After writing share/vexel-helper/help/index.html and a 32x32 PNG under icons/hicolor/32x32/apps, the URL must be a local file at exactly that path, and the icon's available sizes must be exactly 32x32. That last check proves the installed file is used, not the built-in copy.